The captions of the per-row auxiliary columns ("X*Y", "X*X", … for the simple fit, "1/w", "(X*Y)/w", … for the weighted fit) are written out twice. The HTML report writer has one copy and the command-line tool's row printer has another. The column counts 4 and 6 are also hard-coded in several places. If someone renames or reorders a caption in one place, the report and the tool stop agreeing, and nothing catches it. I want each fit's row captions and column count to come from one definition that both the report and the tool use. The output must not change.

Right now the report file builds its sections from a `Section` struct that holds a fixed `const char* captions[7]`. That array is null-terminated by relying on aggregate initialization to zero the unused slots. `AddSection` walks it until it reaches a null pointer. `WriteFitReport` then passes `simple ? 4 : 6` as the auxiliary count. Separately, the command-line tool keeps its own `SimpleCaptions` and `WeightedCaptions` arrays and sizes `ResultColumns` with `o.weighted ? 6 : 4`. The header comment on `ReportColumns` repeats the caption lists a third time in prose. So the same facts are stated in several places, and only people keep them in sync.

The fix is to give the header that declares `FitKind` and `ReportColumns` two constexpr counts and two extern caption arrays sized by those counts. Both the report and the tool then take captions and widths from there. The arrays have to be defined once, at namespace scope outside the anonymous namespace, so that they have external linkage.

Once the auxiliary captions are shared arrays of exact length, the inline fixed-size array inside `Section` no longer fits. I change `Section` to hold a pointer plus an explicit `count`. I make the data and result captions into small arrays as well. `AddSection` then loops up to `count` instead of looking for a terminator, and `WriteFitReport` uses `sections[1].count` rather than repeating the ternary. I could have kept the null terminator and added a trailing nullptr to the shared arrays. But the tool indexes by `r.perRow.size()`, and a sentinel would make the declared size lie by one, so an explicit count is cleaner. `ReportColumns::auxiliary` gets sized by `WeightedRowColumns` too, because the weighted fit is the larger one.

One ordering concern is static initialization. `SimpleSections` holds only headings and the addresses of caption arrays, plus counts that are compile-time constants. Taking an address of a namespace-scope object is a constant expression, so that part is fine. I still need to confirm the report file includes the header that declares these names before the anonymous namespace uses them. In the tool, `PrintRows` only swaps the array names, and `Run` uses the constants. I still need to check whether anything else in the project refers to the old `SimpleCaptions` or `WeightedCaptions` names or hard-codes 4 and 6 for these columns.

For tests, I want to pin down that the report's auxiliary table headers for both fit kinds match the shared arrays in order and in count. I also want the tool's `--rows` header line to be the same tab-joined caption strings as before. The data and results sections should still show their four and two captions unchanged.